Two loaders misbehave with local files. get_torchvision_model hands a weights file that is already in torch's checkpoint cache straight to torchvision's builder. The builder checks a file's hash only when it downloads it, and it reads the file with code allowed. Offline users put files in that cache by hand, so a file holding more than tensors gets executed. Such a file should be refused with a clear ValueError that says to delete it.

get_huggingface_model turns every missing or broken local folder, such as "./my_vit", into a confusing timm hub error. The error should name the folder and the real cause.

Today get_torchvision_model looks up the builder and calls it at once with weights="DEFAULT". A cached file in torch.hub's checkpoints folder is then read by torchvision's own load, which allows code and does no hash check for a file that is already present. get_huggingface_model calls from_pretrained with trust_remote_code=False. On any ValueError or OSError it falls back to get_huggingface_timm_model with the same identifier. That fallback prefixes "hf_hub:", so a typo in "./my_vit" or a folder whose model transformers refuses comes back as a hub lookup failure that never mentions the folder.

For torchvision, I want to read the cached file myself before the builder does. I'll use torch.load with weights_only=True, and that result decides the case. The file's location comes from the weights enum's url: its last path segment, under torch.hub.get_dir() and "checkpoints". A large file shouldn't be read twice, so I first try mmap=True. An older non-zip format cannot be mapped. In that case I read it whole, unless the first failure was already an UnpicklingError, which is the weights_only refusal. A refusal becomes a ValueError that names the file and keeps the pickle error as __cause__. Any other failure passes through unchanged. A missing file means nothing to check: the builder will download it and check its hash.

get_model_weights works only for registered builders. Some attributes of torchvision.models are not builders, and for those I skip the check and let their own call error reach the caller. I decide this with list_models(module=...), not by catching errors from get_model_weights.

For transformers, the identifier splits three ways. A name written as a path is a local folder and nothing else. That covers absolute paths, "." and "..", names starting with "./", "../", their backslash forms, and "~". If the folder is missing, the error gives its absolute location. If loading fails, the error wraps the library's own message. timm is never tried for these, since no hub name looks like a path.

A bare name that happens to be an existing folder, like "my_vit", is ambiguous. I read the folder first. If transformers refuses it and huggingface_hub's validate_repo_id accepts the name, I try timm. Only a ValueError from timm is swallowed, and then the folder's failure is reported, because that is the more useful message. validate_repo_id's rejection is a ValueError subclass; anything else it raises is rethrown. Everything else keeps the old hub path and its timm fallback.

"~" has to be expanded before the libraries see it, since they take the string as a plain path. Only Exception subclasses are wrapped, so interrupts still pass through. A failure in building the triple also counts as a broken folder: the image processor may be missing even when the model loads. get_huggingface_timm_model itself should refuse path-like names, naming a missing folder as such. All three docstrings need the new ValueError cases.

Tests should pin these cases down. For torchvision: a cached pickle holding a non-tensor object is refused with the file named and the builder never called; a legacy-format plain file still loads; a missing file still downloads. For transformers: "./missing" reports the absolute path and never calls timm. A broken "./folder" carries the library's cause. An existing folder named like a hub id falls to timm, and when timm also fails, the folder's error is what comes back. "~" is expanded. timm refuses "./x".